The run's command (extract or test) travels through the code as a bare char, 'X' or 'T'. That covers ExtractOptions, the volume-switch hook in ArchiveLink, and the packed stream's stored volume command. Any char compiles there, and a mistyped letter or a stray 0 default is silently taken as some command. The command should be a distinct type with only the valid choices, so the compiler catches misuse.

Right now ExtractOptions::command defaults to 'X'. ExtractSession compares it against 'T' to skip writing files and folders, and SwitchVolume takes a char that SessionArchiveLink ignores. PackedStream keeps volumeCommand_ as a char that starts as 0, and ResetStream sets it back to 0, which is neither valid letter. The test double already shows the weakness: it sets 'X' and checks for 'X', and nothing ties that letter to a real mode. I'll put a scoped enum with Extract and Test in its own small header. The ArchiveLink header includes it, and the ArchiveLink interface and every override take it, including SessionArchiveLink and the test doubles. A scoped enum rather than plain constants stops implicit conversion from char or int.

Everything that touches the command has to follow. That means the front end's testOnly choice, the fuzzer's test mode, and the session test helpers' default arguments. The stream's default and its reset value both become Extract, since the enum has no "none" value. The comment that explained the letters goes, because the enum names now say it. Tests should pin two things: a test run still writes nothing and still reports CRC failures, and the command the stream is given reaches SwitchVolume unchanged when data crosses into the next volume.